Writing one summary row's three remarks into the Up, Middle and Down boxes is done twice: once when the WCS/FCS remark summaries are shown, and again after a button is saved. The two copies can drift apart. I want one shared way to do it, and it must still show only remarks, never codes.

Today showRemarks walks kControlKeys. For each control in the group it takes the RockerSet from store.Rockers[i] and looks up its summary row through frm.summaryRow. It then sets up, mid and down from UpRemark, MidRemark and DownRemark. The save path in the button save code copies those same three setText calls after it stores the positions. Nothing stops the two copies from diverging, for example if one starts writing a code instead of a remark.

I'll declare a small helper in this header next to loadButtonControl and the ShowWCSRemarks/ShowFCSRemarks functions. It takes the form, the row number and a RockerSet, so both callers can pass what they already hold. The save code then has to include this header. Row captions and the used-row bookkeeping stay in showRemarks, because save does not touch them. A test should check two things. First, saving a button updates its summary row with the new remarks. Second, the summary shows remarks, not codes, in all three boxes.